The search box tells its parent about changes and resets through raw custom messages. It packs the tag list and text pointers into WParam/LParam by hand, and the receiver casts them back. Nothing ties sender and receiver to the same layout, so a mismatch would go unnoticed. The search control should talk to its pane the same typed way the list and splitter controls are moving to.

Right now CPJSearchCtrl::SendState sends UM_SEARCH_CHANGED with &m_tags as WParam and &m_lastSent as LParam. It reads an answer of 1 as "active". Clear sends UM_SEARCH_RESET with zeros. On the receiving side, CLocalBaseWnd reinterpret_casts both pointers and falls back to empty statics when either is null. The pair only stays correct as long as both ends remember which slot holds what.

I'll route both through SendRecord with a SearchChangedMsg carrying the tags and text pointers and an empty SearchResetMsg. The receiver then uses SearchChangedMsg::Unpack, so packing and unpacking live in one place. The return value still has to reach m_active unchanged. The intermediate CLocalCaseTopToolbarWnd forwards raw wp/lp by matching on kMessage, so its message IDs must line up, and it must not unpack. A test should check that the tags and text arrive intact, that null pointers map to empty values, and that a pane answer of 1 still sets m_active.